The unattended uninstall and install runs wait longer than they need to at the end. When every copy of the discovery file fails, the uninstall still sits out the full request time-out. Its reports (operation record, then optional feedback) are awaited one after another, each with its own time-out, so a slow server can stretch the exit. The silent install's final wait also holds on for requests that are not reports, such as a stalled public-IP lookup. Both programs should stop waiting as soon as what they actually depend on has answered or failed, with an overall bound of about one request time-out.

Right now the uninstall calls getDomainNameFromWeb and then a local waitForReply. That runs a QEventLoop until domainNameFromWebStatus fires, a getHttpCode or sendTimeOutInterface arrives carrying an empty interface name, or the time-out passes. A failed discovery copy evidently does not end that loop, so when all copies fail the run waits out RequestTimeoutMs plus a second. After removeEntries it waits the same way for "operationRecord", and then, when reasons are given, for "feedback". These waits are sequential, so the worst case adds up. The install has its own letRepliesFinish. It loops while any QNetworkReply child exists, pumping events and forcing deferred deletes, so a hung GET to the public-IP service keeps it there until the limit.

I want one shared helper for both programs. Discovery should count as done when an answer signal has been seen or when no copy is still pending. That needs a small isDiscovering query on VoHttpManager, declared in its header, built on the QPointer list m_pendingDiscovery. I still need to check that failed copies really drop out of that list. I connect to domainNameFromWebStatus before starting discovery so that an early answer is not missed. For the reports, rather than naming each interface, settle keeps running while any POST reply child is unfinished. That lets the operation record and feedback go out side by side and share one bounded wait. It also ignores GET lookups. Checking isFinished means finished replies waiting for deleteLater no longer matter, so the sleep and DeferredDelete handling can go. The event loop runs in slices of at most 50 ms against an elapsed clock, limited to RequestTimeoutMs plus 1000.

A test should set the request time-out far out, at 30 s. It should make all four discovery copies return 500 and assert that discover returns well before the time-out, with five server records and isDiscovering false. Then it should stall the public-IP lookup, delay the operation endpoint by 300 ms, and assert that settle returns true, that sendOperationRecordStatus fired once, and that the GET is still unfinished.